The Qt and Win32 builds name the skin-engine holder differently: SkinLibrary in "qt/system/skin_library.h" versus SkinEngineBinding in "win32/system/skin_engine_binding.h". The Qt loader also writes its reasons straight to the global log. Both platforms should share one name and header, and callers should choose where skin reasons go, so tests can check them.

At the moment QtSystemLayer keeps a SkinLibrary member and hands it out through skinLibrary(). That class's bind takes only the program directory and the engine bytes. Internally, loadTrustedEngine writes each refusal to logReasons(): no trusted engine, not the carried engine, a damaged file, or a dlopen failure. Win32 keeps a SkinEngineBinding. Because the names differ, shared tests and the start routine read differently on each platform. Because the Qt reason sink is fixed, a test cannot collect those reasons through the system layer. I'm renaming the header to skin_engine_loader.h on both sides and making the type SkinEngine. The dlsym typedef moves to EngineLoader::AttachRes. I'm not keeping a compatibility alias; a clean rename is easier to follow.

In this header, the accessor and member become skinEngine() and skinEngine_. In the implementation file, bindSkinEngine passes logReasons() to bind explicitly, which keeps the current logging behaviour. The start routine's unload call and the ApplySkin fixture need updating, and the fixture should pass system.reasons(). Some posix helpers move to qt/posix, so their includes need fixing too. Tests should confirm that binding a non-carried engine still returns false, loads nothing and leaves the file untouched.